The list editor's scan controls do nothing: nobody builds the scan panel, so the window never gets one. The "Allow M4a Files" box is the one piece that works, and only because the editor window handles it alone. I want folder scanning to work from the editor. While a scan runs, the editor's other controls should be locked, and they should come back afterwards. The now-playing line, the M4a choice and the window's focus should all stay correct. The folder chooser should be able to show a short prompt. Without this, users cannot fill the editor's list by scanning folders.

Right now `EditorWiring::createScanPanel` ignores the editor and returns nullptr, so `attachScanPanel` stores nothing. The window keeps its panel as a bare `QObject*` and can call nothing on it. The only scan-related behaviour that works is the lambda on checkbox 1090 in `wireControls`. That lambda resets the box while `EditorState::Work::Opening` is busy, and otherwise writes the setting, redraws the main window and calls `followAllowM4a()`. I will make the wiring construct a real `ScanPanel` from `scanControls()`, the list, the state and the settings, with the window as both host and parent. I will also type the pointer, the accessor and `attachScanPanel` as `ScanPanel*` so the window can talk to it directly. When the window is opened, `open()` will ask the panel to reset.

The 1090 checkbox then belongs to the panel. If the window also kept its own handler, both would react to one click. So I will drop the window's lambda and have the panel report back through a host callback instead. That callback re-applies whatever the settings now hold, redraws, and follows the M4a choice. It reads `allowM4a` from the settings instead of taking a flag. That relies on the panel storing the choice first, and the panel probably also carries over the "keep state while opening" guard; both are worth checking in the panel.

The panel also needs a way to lock the window during a scan. When disabling, I will turn off a fixed set of control ids. Stop (1094) joins that set only when the editor is not playing, so playback can still be stopped. Rescan (1171) joins it only when the caller asks. When re-enabling, I will not blindly switch everything back on. Open playlist (1050) comes back at once, and the rest goes through `refreshEnabledState`, so controls that need list content stay off for an empty list. The other callbacks are small. The playlist path stays empty because the editor's list never came from a file before its own playlist commands. The now-playing callback writes `m_nowPlayingText` into the info line, and the bring-forward callback raises the window, activates it and focuses it.

The folder chooser on the prompts interface gains a prompt argument. The Qt implementation uses a non-native dialog so it can show that prompt. `ScriptedPrompts` now records both the start folder and the prompt, so tests can check them. The event-loop gap helper from the benchmark moves to a shared header, probably so a scan benchmark can use it too. Tests should check three things. Disabling leaves Stop usable during playback. Re-enabling restores only what the list's state allows. A click on 1090 reaches the host exactly once.